When a stat's value changes, its digits roll for about 0.9 s, and for that whole time the stat asks the frame clock for 60 fps. Only about the first quarter second of the roll moves the digits a visible amount between 30 Hz frames. After that the stat burns full-rate frames on motion of less than a pixel. The stat should take every frame only while the roll visibly needs it, drop to the shared at-rest rate for the slow tail, and stop asking once the roll has settled. The gauges should likewise skip their motion check when nothing is moving.

Today TSStat::setValue records m_changedAt and subscribes to the FrameClock at 60. Each tick calls update() and unsubscribes once the elapsed time passes kRollSeconds. The rate never changes in between, so the spring's long, slow settle keeps the stat on every 60 Hz frame even though the digits barely move. The gauge views already decide whether they are "in motion" by comparing the frame now with the frame one rest interval ahead. A stat has no such Frame struct, so I won't copy that machinery. Instead, on each tick I compute how far springProgress advances over the next 30th of a second and scale it by the value font's line height in device pixels. If that is at least a pixel, I keep 60 through setMaxFps, and otherwise I ask for 30. Past kRollSeconds I unsubscribe and return early, so no rate gets set on a dead subscription. The absolute value covers any overshoot, where progress runs backwards.

In GaugeView and LinearGauge, inMotion builds whole frames twice per check, which includes the scanline effect lookup. I'll short-circuit it when the text isn't rolling and the spring has settled. In GaugeView I'll also pull the spring-step and roll-step formulas into small helpers, so frameAt and inMotion share them and inMotion no longer needs full frames.

The test should pin the behaviour to a stepped clock. I freeze the FrameClock at 100, set a value, count Paint events on the stat through an event filter, change the value, then step in 60ths of a second for 72 steps. The first 10 steps must each paint. Steps 24 to 48 (0.4–0.8 s) should paint about 12 times, so I allow a tolerance of one for phase. Steps 60 to 72 must paint nothing, which shows the unsubscribe took effect.